When a menu or desktop folder cannot be opened during removal, the error message can report the wrong reason. The failure text should always name the cause from the failed open itself, so users can tell what actually went wrong.

Right now, when opening `place->folder` fails, the code reads `errno` three times. Twice it checks for ENOENT or ENOTDIR to decide on `Outcome::Gone`. The third time is inside the expression that builds the failure text and calls `Reason(errno)`. That text is assembled with several string concatenations. They allocate, and the order in which the operands of an overloaded `+` are evaluated is not fixed. So `Reason(errno)` may run after library calls that have already overwritten `errno`, and the message then names an unrelated cause or none at all.

The fix is to save `errno` into a local right after the failed `open`. Both the Gone check and the message then use that saved value. Reordering the expression would be fragile, so I would not do that. The ternary also becomes an if with two returns, which reads more clearly. ENOENT and ENOTDIR still give Gone, and any other error still fails with the same wording. A test could point the folder at something that cannot be opened for a reason other than those two, such as a permission error, and check that the message carries that exact reason.